Selecting a time range by keypoint timestamps goes wrong at the extremes when a range end is left open. An open end takes the first or last timestamp, which is a NumPy integer scalar. If the timestamps are unsigned and the first one is 0, or if the last one is the largest int64, shifting that bound by one wraps around, and the range comes back wrong. Any NumPy integer bound should be shifted exactly, as Python would shift a plain int, so ranges stay correct for every integer dtype and value.

Today `search` passes the bound to `shifted_bound`, which handles two cases. An exact Python int that fits in a long long is widened to `__int128` and shifted. An exact `np.int64` scalar is read with `PyArray_ScalarAsCtype` and shifted too, unless that would cross the int64 minimum or maximum. In that case, and for every other NumPy integer type such as uint64 or int32, it returns false and `search` takes its fallback path. That fallback probably applies the minus one or plus one to the bound object itself, so NumPy's fixed-width arithmetic wraps. A uint64 0 minus 1 becomes the largest uint64, and an int64 maximum plus 1 becomes the minimum. Open range ends reach exactly these values, because they take the first or last timestamp straight from the array.

The clean fix is to normalise the bound before anything else. In `search` I check whether it is an instance of `np.integer` and, if so, turn it into a Python int with `PyNumber_Long`. From then on every integer bound is a plain int. `shifted_bound` can shrink to the PyLong case: values within long long get shifted in `__int128`, which cannot overflow for plus or minus one. A uint64 above the int64 range falls through as a Python int, so the fallback's arithmetic is exact. I prefer this to adding more special cases for each NumPy scalar type inside `shifted_bound`, which would need one branch per dtype plus its own overflow guards. Once the int64 scalar branch is gone, `<cstdint>` and `<limits>` are no longer used and can go.

Errors need care. `PyObject_IsInstance` can return -1, and `PyNumber_Long` can return null; both should raise through `core::raise_current()`. I keep the new int in an `nb::object` so its reference is released. The check uses `refs().np_integer`. I need to confirm that this cached reference exists, and probably add it where the other NumPy refs are set up.

Tests should cover these cases. A uint64 timestamp array starting at 0 with an open start must include the first element. An int64 array ending at the int64 maximum with an open stop must include the last element. Bounds given as other NumPy integer types, such as int32 or a uint64 above the int64 maximum, must give the same result as the equivalent Python int. Plain int bounds must behave as before.